Opening a controller link currently means filling a loose integer parameter block that is indexed by constants, then passing a separate comm-type code and, optionally, a device path beside it. Callers can easily send combinations that contradict each other. Parity and baud travel as bare numbers whose meaning is different at each layer. A link is either a serial line or USB, and callers should be able to say exactly that, in named, typed terms. The serial response time-out should still be honoured. The CLI options, tests and USB plug-in should all describe a link the same way.

Today `CCommunication::OpenTransport` takes an `sCOMMPARAM`, an `int commType` and a `devicePath` string. For serial it reads ports, baud, data bits, stop bits, parity, XON/XOFF, queue sizes and the response time-out out of `param.m` by `qda::kParam*` index. It then picks `CCOMPORT::Open` or `OpenDevice` depending on whether the path is empty. For USB it hands the whole parameter block to the installed factory. Any other `commType` falls through to `return false`. It also copies the block into `m_param`, but only so `ResponseTimeout` can read one slot back later. A comment there relies on `m_param` changing only while no worker runs.

The root problem is that the shape of a link is not expressed in the types. A serial open and a USB open share one untyped array. The transport type is a free-floating integer, and the path is a third argument that quietly switches between two different open routines. I want the caller to hand over a single value that is either a serial-line description or a USB link. Then "which kind" and "with what settings" cannot disagree. Once the only alternatives are serial and USB, the catch-all failure branch goes away. I still need to check that the variant really holds just those two.

For the serial branch I take the line with `std::get_if` and remember its `responseTimeoutMs` in an atomic `m_lineTimeoutMs`. That replaces the saved parameter block. `ResponseTimeout` then loads it the same way it already loads the override, without depending on the comment about when the block changes. The fallback to `qda::kResponseTimeoutMs` for values of zero or less stays. I don't set the timeout on the USB path, and whether a USB open should reset it still needs a look. The port object is still installed before `Open` so the first transport event finds it. A failed open still goes through `CloseTransport`, which clears the kind. On the USB side, a missing factory returns false before the kind is touched. A factory that returns null puts the kind back to none. The kind itself becomes a scoped `LinkKind` rather than loose integers, including the comparison in `TransportEvent`.

This ripples outward. `CCOMPORT` needs a single `Open` that takes the line description, with device-path and COM-number opens merged. `ApplyLineSettings` should take the line too. The USB factory signature takes the USB link value. `CCommand::OpenPort` and `ControllerSession::Open` accept the link value. The CLI option parser has to build it. Its defaults are COM1, 9600 and no parity. `--com` turns into a device path through the COM mapping, and `--usb` yields a USB link. Its old `parityIndex` coding (0 even, 2 none) was a different numbering from the one the port layer used, which is exactly the kind of confusion named enum values remove.

I considered keeping the integer block and only wrapping the comm type in an enum. That would leave the index-by-constant reads and the two open routines in place, and the parity numbering would still differ between layers. It fixes nothing that matters.

Tests should pin down several things. Baud and parity map to the right termios flags for each named parity. An unsupported baud such as 14400 is rejected, and so is a stop-bit count of 0. Opening on a pseudo-terminal with a line value sets the speed. A failed serial open to a nonexistent path leaves nothing open and the kind at none. A USB open with no factory installed fails without changing the reference count. The open and close counting should report serial and then none through the new kind values.